The screenshot command can capture the main window, the calculator page, the patterns page, the comparison window and the wire and element editors. It cannot capture the pages of the "Сервис и установки" dialog or the antenna editing dialogs (scale, rotate, move, replace, wire, combined, pieces, stack). Those dialogs should be capturable by name from the command line, so that their look can be checked without clicking through the UI.

The screenshot module keeps a table of ScreenshotTarget entries. Each entry has a name, a usage string and a function that builds the window and returns a QImage, or fills in an error. The settings/tools dialog has no entry. I add a "tools:PAGE" target. It parses the part after the colon with ToolsPageNamed. On an unknown name it reports every valid name from ToolsPageNames, so a typo gives the user the list. It builds TOptDlgBox the way K21 opens it, which means passing w.ToolsOpening(), the document settings, the ground, the wavelength and the font size. That way the capture matches what the user sees, not a default-constructed dialog. Then it calls ShowPage, grabs the window and closes the dialog before returning, so nothing is left open.

The editing dialogs get a matching "edit:" target. Their capture code probably belongs in the editing area next to the dialogs, as EditDialogScreenshot in edit_screenshots.h, and not in this file. That keeps this file from pulling in every editor header. This file only registers the target and its usage string. A test should pin down three things: every name ToolsPageNames lists produces a non-null image; a bad page name returns a null image plus an error naming all valid pages; and each edit variant resolves.